The results-store browser shows a chosen result's curve but nothing about who signed it, or why. Other views are gaining electronic signatures: the statistics report prints them, and the audit check reports signatures that were later broken. Someone reviewing a stored result should see that result's signatures right there, each with its meaning and state, so review and approval do not mean switching tools.

Today frmResultsStore's constructor builds a layout ending in lblStatus. ShowCurve(row) clears the chart's series and axes, returns early for an out-of-range row, then builds the load series from the record. Nothing in the window reads signatures. I plan to add a word-wrapped QLabel, lblSignatures, under the status label and declare it in the header beside the other widgets. In ShowCurve I clear it first, before the range check, so that a deselected or invalid row leaves no stale text from an earlier result. After the check I ask Signatures(m_db).ofResult for the row's uuid and join one ReportLine per signature with newlines.

I use ReportLine instead of formatting the fields in this window. That keeps the wording the same as the report lines elsewhere, probably including the valid or broken state. ofResult returns an optional. If the lookup fails I treat it like an empty list through value_or, so the label stays blank and the curve still draws. A test should check three things: the label lists a signed result's lines, it stays empty for an unsigned result, and it clears when moving to an invalid row.